Several test files each carry their own copy of the same helper that builds a single-colour PNG to serve as a contact photo. The benchmark has one too, fixed at 50 × 50. This code should live in one place. The benchmark and tests should use that shared version, so the copies cannot drift apart.

The benchmark defines its own photo() in its anonymous namespace. It fills a 50 × 50 RGB32 QImage with QColor(90, 140, 200), saves it as PNG into a QBuffer, and serves the bytes as the reply for /Phonebook/GetContactPhoto.html. The phonebook tests have the same code as png(colour), and the contact-tree tests as pngOf(size, colour). The shared test support now provides pngOf(QSize, QColor), so I drop photo() and call pngOf(QSize(50, 50), QColor(90, 140, 200)) directly. That gives the same picture the benchmark was already serving.

The benchmark has to see the declaration. I still need to check that it includes the test support header and links its source. Once photo() is gone, the QImage, QBuffer and QColor includes may be unused. QColor is still needed for the argument, so I keep it. Nothing new needs testing: the benchmark's output and the photo bytes it serves stay the same.